The headers and sources are wrapped at a narrower width than the project's wider column limit. Declarations like the cleanliness probe's error sentinels and `residueSettled` break across lines for no reason. Reflow the code to the agreed width so it is consistent and easier to scan, with no change in behaviour.

Right now `ErrLocalProbeUnsupported` is split after the `=`, and the `residueSettled` declaration carries `bool ownerObserved` on a line of its own. Both fit on one line at the wider width that the rest of the codebase is moving to. Other files in the same pass show the same pattern: the `residueSettled` definition, the binsig verify declarations, the stop sentinels and client methods, and the `SessionStopper` logging calls. So this is a formatter-width change and not a hand edit. The cleanest approach is to run the formatter with the updated column limit over everything, not to rewrap selected spots by hand. That way the next automatic format leaves the code alone.

The change is whitespace only. No identifiers, string contents or signatures change, so the sentinel messages and the parameter order of `residueSettled` stay exactly as they are. The declaration in the header still has to match its definition, and it does, because only line breaks move. For tests, the existing suites should pass unchanged. The useful check is that the build succeeds and that a format check with the new width is clean.